With three-dangle (coaxial) folding, every closing pair barred by no_closingGU takes the slow path, which scans every k over column-major copies of c and the pair types. Often that scan is not needed, because the listed candidates already give the right minimum. We want those pairs to skip the full scan when it cannot change the result, and the energies must stay exactly as they are.

Right now finish_cell picks the path for the closing pair of (i-1, j+1) by one test. If x.barred(t, bonus) holds, it calls barred_closing_terms. Otherwise it calls closing_terms. A barred pair has no multiloop term, but its hairpin (FORBIDDEN_HAIRPIN) and its stack on (i, j) are always part of its minimum. The listed candidates are only trusted up to the multiloop term the pair would have: split plus ml_branch(rtype(t)) plus ml_closing. So if the hairpin or the stack, E.stack(t, rtype(v)) + c(i, j), is at most that term, the unlisted candidates cannot win and closing_terms is enough. Only when both are larger do we need the full scan.

To do this, finish_cell needs the split value dml(i, j), so its signature gains a split parameter. The caller in fill_block passes st.dml_row(i)[j], which must already be final at that point. The header comment and the finish_cell doc should say so. I do the arithmetic in long long so that ENERGY_INF terms cannot overflow, and the stack bound is used only when t(i, j) is nonzero. Tests should compare the energies and structures of the coaxial fill against a full scan on sequences with GU closing pairs and no_closingGU enabled, including the case where the bound is just equal to the multiloop term.